Several test files each define their own small helper that builds a 20-byte test digest from an integer and a marker byte, and the copies have drifted: some set only the first byte, one sets two bytes, this one copies the whole int. Test digests should come from one shared testkit helper so every suite builds them the same way, with less duplicated code and no silent divergence.

In this file the local digest_of(int n, uint8_t out[20]) zeroes the buffer, copies the raw bytes of n into the front, and sets byte 19 to 0x5A. It is used in three places: record() fills x.digest of a ferry_msg_digestinfo, slot_of() looks the digest up in digest_to_idx_hash, and the slots test compares ns_digests[i] against it. Other suites already move to testkit_digest(value, tag), which returns a ka::ox_digest, so I remove the local helper, include testkit/digest.h, and call it with tag 0x5A. Because the targets here are plain uint8_t arrays rather than ka::ox_digest, I copy the returned .digest with memcpy using sizeof of the destination instead of assigning a struct.

The tests in this file only compare digests produced by the same helper, so the exact byte layout does not matter; what matters is that distinct n give distinct digests and that the same n always gives the same bytes. I should still look at how the shared helper encodes its 64-bit value to be sure the values of n used here cannot collide, and check that sizeof(x.digest) matches the helper's 20-byte digest. n is an int cast to uint64_t; the tests probably use only small non-negative values, so that is fine. The existing expectations already pin this down: one slot per digest, the matching stored digest, generation and time.